The grid and the XY trail each decide on their own whether a painter allows cached device-pixel drawing: a raster engine with a uniform positive scale. The test is copied, so the two can drift apart. Both should answer it identically from one shared place.

Today PlotGrid::draw takes painter->deviceTransform() itself. It treats the painter as cacheable only when the paint engine is Raster, the transform type is at most TxScale, m11 equals m22, and m11 is positive. It then reads the scale from m11. XYTrail::mapping runs the same checks in the same order, with negated comparisons. I want a single helper, rasterScale, in a shared devicepixels header. It returns the uniform device scale, or 0 when drawing must take the direct path. Both callers then branch on scale == 0.

I choose a 0 sentinel over a bool plus an out-parameter because a valid scale is always positive. The grid's fallback stays the same: fill the background and call QwtPlotGrid::draw. The key.device and key.scale computations keep working from the same scale. A test should pin down that rotated, non-uniform or non-raster painters give 0, and that a plain raster painter gives its DPR. The frame-timing harness should also repaint the canvas right away, so each timing covers the actual paint.